The nearest-neighbour routines, the Gaussian kernel and k-means give wrong answers at the edges of the double range. Rows about 1e200 apart are dropped or reported as infinitely far. Rows about 1e-200 apart all look equally near. The kernel returns NaN for vectors and a width of 1e200 or 1e-200. The mean neighbour distance of a row with too few defined distances comes out as a huge number, not NaN. k-means silently accepts NaN or infinite data. These routines should give scale-correct results, and NaN where no answer exists. k-means should refuse non-finite data before it changes any output.

Today FindNearestNeighbors sums the squared differences directly and takes the square root. Squares of differences near 1e200 overflow to infinity, and those near 1e-200 underflow to zero. TNearList fills its free places with kListEmpty (1.7e38), and Enter rejects anything not below it. So even a correctly computed distance of 1e200 could never enter the list. The list conflates "no row here" with "very far", and that conflation is the root of most of the trouble.

My fix is to fill free places with HUGE_VAL and accept any distance below it. Then every finite distance can enter, and NaN or infinity still cannot. "Empty" becomes the row number 0, not a sentinel distance. For callers, I keep the documented output: an empty place still reports row 0 and distance 1.7e38, chosen by looking at the row. DistFunc callers use 1.7e38 or more to mark "no distance", so that convention moves into an explicit skip before Enter. For the Euclidean case I use meanvarimpl::EuclideanNorm on the differences, as MeanDistanceKNN already does for its own distances. While doing that, I copy the probe into a vector once instead of calling GetVal per cell; the benchmark against the old loop can check this does not cost speed.

MeanDistanceKNN averages the first K list distances. With HUGE_VAL in empty places, a row with fewer than K defined distances would now average to infinity, and before it averaged in 1.7e38. Neither is right. I check whether the K-th place holds a row and give NaN otherwise. The row numbers entered are FirstRow + j, which I take to be at least 1, so 0 is a reliable marker. I compute that mean, and MeanDist in EstimateByKNN, through meanvarimpl::Moments<1> so the means match how the library forms every other mean. The comments about 1.7e38 entries in the sums no longer apply and need rewording.

The Gaussian kernel breaks differently. D overflows to infinity and Width² overflows too, and inf/inf is NaN. At 1e-200 both underflow, giving 0/0. std::min with NaN as its first argument passes the NaN through, so exp yields NaN. I plan a shared helper over SumOfSquares, which returns the sum in units of a power-of-two scale. Dividing by (Width·scale)² then gives the true ratio. When the true ratio is out of range it still becomes +infinity or 0, and the cap of 20 and the exponential handle those correctly. Both CalcGaussKernel and CalcGaussKernelMat go through it, which removes the duplicated loop. A NaN difference should still give NaN.

For k-means, a non-finite value has no finite distance to any centre, so any error or centre it produces is meaningless. I scan every column with ColumnData before EnsureObj touches Centers, Membership or ClusterSizes. Then a refusal leaves the caller's objects as they were. The exception message is "kMeansClustering: a value is not a finite number", and the header comments for all four routines need updating.

Tests should pin the following. Rows 1e200 apart come back in the right order with finite distances, and 1e-200 rows are distinguished. Empty places report row 0 and 1.7e38. DistFunc values at or above 1.7e38 are skipped. MeanDistanceKNN gives NaN when a NaN row leaves fewer than K distances. The kernel on vectors and width scaled by 1e200 or 1e-200 equals the one at scale 1. k-means refuses NaN and ±infinity at any position, with and without a random seed, and leaves a prefilled Centers untouched.